When the user drags the cursor across a time-series strip chart, the value read at the cursor appears in pure red on the grey label column. That red is hard to read against the grey, at roughly 2.2:1 contrast. The value should still look red but stand out from the grey clearly enough to meet the usual 4.5:1 readability threshold.

Today StripChart::DrawLabels switches the label colour to Qt::red whenever m_dragging is set, the mouse lies within the trace and a value can be read at the cursor. The value is then drawn on the label column, whose background is kGrey (192, 192, 192). Full red on that grey gives about 2.2:1 contrast, well under the 4.5:1 usually asked of text. I want to keep red as the cue that this is the value at the cursor, not the current value, so I'm not changing the hue or the background. I'll darken the red instead. A deep red such as (150, 0, 0) clears 4.5:1 against that grey and still reads as red. I'll put it in a named constant next to kGrey, with a comment saying why full red isn't used.

The test should pin this down visually, not just check a constant. In the existing time-series window test, after the mouse press, I'll move the mouse one pixel so the chart draws in the dragging state. Then I'll take the grey from the image's rightmost column at the value's row. Across the label area, from labelX and one font height down, I'll find the pixel whose red most exceeds its green. That pixel should be clearly red (red minus green above 100), and its contrast with the grey should be at least 4.5 by ContrastRatio from ColourContrast.h. Anti-aliasing makes edge pixels lighter, so picking the reddest pixel tests the ink's true colour.